When the simulator is started to run as the unprivileged "nobody" user, it fails if the build directory sits inside a private checkout that other users cannot enter. Running as nobody should work wherever the build lives, so these runs are reliable on developer machines.

Right now Start builds the argument list with SimPath() as the program and, when m_asNobody is set, only makes m_folder world-accessible with chmod 0777. The child then presumably drops to nobody before exec. If SimPath() points into a build tree under a home directory that isn't traversable by others, the exec fails because nobody can't reach the binary. The per-run folder is already opened up, so the simplest fix is to copy the simulator binary into m_folder and exec that copy. The alternative of relaxing permissions along the whole build path means touching the user's own directories, which I don't want.

The copy uses copy_file with overwrite_existing so a leftover binary from an earlier run doesn't get in the way. The copy is then chmod'ed to 0755, and Start returns false if either step fails. The chmod on the folder has to happen before the copy, and the program path must be decided before args is built. A test should start a nobody simulator from a build under a private directory and check that it launches.